Block writes to the device (and the configuration and FB reads next to them) currently run their whole serial exchange on the GUI thread. Along the way they update a QProgressBar directly and pop up the error box themselves. The window freezes for the length of the transfer. The exchange code is also tied to Qt widgets.

The whole transfer sequence should run on the port's exchange thread, with the caller waiting on it. Progress should still reach the bar. Failures should go back to the caller, so each error is reported once, on the window side.

BlockWriteCommit currently takes a QProgressBar* and a parent QWidget*. It sets the bar's maximum to plan.progressMax, resets it and shows it. It advances the bar through StepProgress after every 'E' write. At the end it calls port.ShowObmError on failure and hides the bar. All of this happens on whatever thread calls it, which is the GUI thread, and the bar is touched from inside the exchange loop. To move the exchange onto the port's own thread, nothing in the loop can touch a widget or open a dialog.

So I'll split it. The loop becomes a local WriteBlocks that reports through a TransferProgress callback, a plain function of (value, maximum). A small ProgressCounter in the header starts at zero, steps, and clamps at the maximum, which is what StepProgress did before. The public BlockWriteCommit then just wraps WriteBlocks in port.Run, so the whole sequence runs on the exchange thread while the caller waits. The progress defaults to empty, so callers with no bar pass nothing; the counter checks the callback before calling it. Error reporting moves to the callers. The header comment has to say this, and that pack and devAddr now run on the exchange thread.

ShowObmError and the hide go away here, so every caller needs updating. Each now has to wrap its bar in the window-side TransferProgressBar and call ShowObmError itself when the result is nonzero. The config read and the FB read get the same treatment. In the FB read, the "60 FB" warning can't come from inside the worker, so it has to be recorded and shown after Run returns. A test should check that progress reaches exactly progressMax and never passes it, and that a failing write returns its code without any dialog coming from BlockWriteCommit.